When a step has very many reflection hits, the main window gives each one its own ball and ray. This makes drawing slow and memory-hungry, worst on software rendering. The number drawn should be capped, with the drawn ones spread evenly over the scan order. Lattice points should only be built when they are shown.

Today the main scene gives every hit of a step a ball and a ray. That cost grows with the hit count, and on a software renderer one draw per copy is expensive. The renderer side is getting instanced items drawn in reused batches, but the scene also has to stop asking for unbounded copies. So I am adding a predicate that says whether the i-th of `total` hits is drawn. Every hit is drawn while there are at most kMaxDrawnReflections. Above that, I take the hits where floor((i+1)N/total) crosses a whole number. Taking the first N would bias the picture toward the start of the scan. The crossing rule picks exactly N hits, spread evenly, and always includes the last one. The scene builder has to call the predicate for both balls and rays, so that the two stay paired.

The lattice points are also built lazily now. MainSceneGeometry gains a latticePointsMade flag, so updateMainSceneGeometry can skip building them while they are hidden. Whatever shows them probably still has to build them on demand. Tests should pin down several things. For total ≤ N, every hit is drawn. For total > N, exactly N are drawn and the last index is among them. A zero total should not break anything. The product (i+1)·N must not overflow for realistic sizes.